Today the monitor service starts even when its device store is missing, unreadable or selects no receiver, so a misconfigured deployment looks healthy while it watches nothing. The start should fail with status 1 and name the file and the selection at fault. Operators who really do want an empty monitor, such as a staging host, pass --allow-empty and get a warning instead. The endpoint tests in this file deliberately run the monitor against an empty temporary store. They must keep working once an empty store is refused, and they must still exercise the web, IPv6 and landing-page behaviour they are meant to cover.

The endpoint tests start vantor-monitor through MonitorProcess with --conf pointing at an empty temporary folder. That covers the WebEndpoint fixture's helper, which adds --web-config, as well as ServesOnIpv6 and MonitorEndpoint.LandingPageAndProcessMetrics. The empty folder is intentional, because these tests care about the HTTP endpoint, TLS and auth configuration, IPv6 binding and process metrics, not about receivers. When the monitor starts refusing an empty or missing store with status 1, every one of these processes would exit before listening. MetricsUrl and MetricsPort would then fail, and the tests would report endpoint problems when the real cause is the new start check.

The fix that fits these tests is to pass --allow-empty wherever they launch the monitor on an empty store. That keeps their intent: an empty monitor serving its endpoint. Writing a dummy device into each store would be the other route, but it would pull receiver behaviour (connection attempts, per-device series) into tests that have nothing to say about it. It would also make them depend on the store format. The flag exists for exactly this case, so using it is the honest choice. I update the fixture comment to say the store is started with --allow-empty, so a later reader knows why.

Placement of the flag does not matter to the parser. I put it right after --conf so the store-related options read together. The same treatment is needed elsewhere. The program tests for a taken metrics port and an unusable data folder must still reach the failure they check, not fail earlier on the empty-store check. Their exit status is 1 either way, but they also match stderr, so the flag keeps them testing the right cause. The fixture's helper still returns nullptr when the YAML cannot be written. Since the flag is a bare word with no value, it cannot swallow the next argument.

What these tests pin down is unchanged: with --allow-empty the monitor still binds, serves TLS or plain HTTP as configured, answers on ::1 and serves the landing page and process metrics. The refusal itself, meaning status 1, the message naming the file and selection, and the warning under --allow-empty, belongs in the program tests. The option tests cover parsing of the flag and that it is off by default.